The program always takes its look from the desktop: a light desktop gives the white main window and a dark one keeps its own colours. A reader cannot pick a look for the program itself. The "Izbor" menu should get an "Izgled" submenu with the choices "sistemski", "svetli", "tamni" and "visok kontrast". The choice should apply at once, with the headings and panes following it. It should also be kept with the session and come back at the next start.

At present the TfMain constructor checks IsDarkPalette once and paints the window white on a light palette. After that nothing reacts when the palette changes. PaintActivePane colours the book labels red or navy from palette() only at the moment it runs, so a later switch of look would leave stale heading colours. I split out a RepaintHeadings that the palette follower calls, using FollowPalette with white and a repaint callback. PaintActivePane then becomes a thin wrapper. An activePainted_ flag keeps every heading navy until a pane has actually been made active, so an early repaint does not mark a pane red too soon.

In the header I add AppearanceItem(Appearance) to return the checkable action for each of the four looks, a SetAppearance for the session keeper to call on restore, and an appearanceChosen signal. TSessionKeeper connects that signal to SaveSoon and records CurrentAppearance in Capture. The session store reads and writes the look under window/look. A test should trigger "tamni" and check that the palette turns dark. It should then close, check that SavedAppearance reads Dark back, reset to System, and restart. After the restart it checks that Dark is restored, the item is checked and the scroll box background is dark. It also checks the captions of the four menu items and that "sistemski" starts checked.